The traffic monitor shows its event and exchange lines only in the Chinese source text, even when the program runs in another language. The translation tools never pick up these strings, so they cannot be translated at all. Port error texts and checksum verdicts, which come from the port layer, are also printed raw instead of in the window's language. Every line of the monitor should appear in the user's chosen language: open and close events, settings, buffer clears, port errors, verdicts and exchange summaries. Device replies, addresses and commands should still appear exactly as received.

Today `EventText` and `ExchangeText` pass every literal through a local `Tr(const char*)` helper that calls `QCoreApplication::translate("TrafficMonitor", text)`. At run time that works. But lupdate only recognises translate calls and the known macros when they take literal arguments. Inside the wrapper, the string is a parameter, so none of these texts ever reach the translation files. The port error (`r.error`) and the failed verdict (`e.outcome`) are also passed straight through `QString::fromStdString`. Whatever language the platform side wrote them in is what the user sees.

I could teach lupdate about `Tr` with a function alias. That would hide a build-setup dependency, though, and the other GUI files are moving away from the same wrapper toward explicit `QCoreApplication::translate` calls with a literal context. So I inline the calls here too and keep the "TrafficMonitor" context, so the existing catalogue entries still match. The formatting gets longer, but every string becomes extractable.

For texts that come from the window model, I use the shared `Shown` helper from gui/shown_text.h, as the file dialog code does for its title and filter. This matters because the serial layer now builds its failure details from patterns and fill values rather than fixed Chinese strings. Those texts probably need translating, and filling if they are patterns, at the point of display, which `Shown` presumably handles.

Some cases must stay as they are. A non-verdict outcome is a device reply and keeps going through `VisibleControls` untranslated. An empty verdict still means the checksum passed. Address, command, device name and settings remain raw, and the round-trip time keeps one decimal place.

Elsewhere, the tool menu caption can no longer call the removed helper. It should become a `QT_TRANSLATE_NOOP` under the menu's context and be translated where the menu is built, which still needs a check.

Tests should cover three things. First, with a translator loaded, an error event and a failed verdict appear translated. Second, a raw reply containing control characters is shown verbatim with its controls made visible. Third, the extracted catalogue contains the monitor's strings.